The manual-requests code and the simulation-file reader each define their own "not in the proper format" message under the same name in the same namespace, but with different texts. Because of this, the two headers cannot be included together. Each module should keep its own text, unambiguously, so both headers can coexist.

Right now StartScanMessage falls back to kNotProperFormatMessage for any failed scan that is not a missing LBA geometry. CheckManualRequests returns the same constant when manual_req_valid is false. The manual header defines it as "The manual requests are not in the proper format." The sim file header defines a constant of the same name as "The file selected is not in the proper format." Both are inline constexpr in namespace trakvist, so any translation unit that pulls in both headers fails with a redefinition error.

Merging them into one shared constant would be wrong, because the user-facing texts really differ. Sub-namespaces would work but would make every call site wordier. I'll give each module a name that says which message it is, and keep both texts exactly as they are. Every use and test expectation then needs renaming: here, in the SimFileParser::Parse failures, and in the manual and sim file tests. The sim file header's own kLineEnd probably causes a similar clash, so it moves to a shared common header that the sim file header includes. The tests should still check that each failure path yields its own module's text. That includes the case where an unchanged manual text is not scanned again and returns the same message.